When a unit in infrastructures.qzd is missing one of its lines, the installations step misreads everything after it. A status can be written over a position line, a unit can reach the mission without its latitude, and a file cut off inside a unit gets empty lines added. At best the step fails with an unhelpful message such as "'' is not a valid integer value". Instead, the step should stop before the file is touched, name the broken unit and the offending line, and tell the user to fix the file by hand. One exception should stay allowed: the file may end where its last unit's empty line would be.

Today `UpdateRecords` walks each record and, for up to `units` units, takes lines in a fixed order with a `CopyingReader`. It reads the header with `Next()`, takes the status with `Take()`, then reads the position lines and the empty line. Nothing checks that these lines are what they should be. If a line is missing, every later line shifts by one. The status may land on a position line. A latitude may go missing. Past the end of the file, `Take()` returns an empty string, so a unit cut short only fails when a coordinate cannot be parsed. That failure says "'' is not a valid integer value" and says nothing about where the problem is. The loop guard `!in.AtEnd()` only keeps a count that runs past the file end from inventing units.

The cause is that the reader trusts the seven-line layout without checking it: header, one-character status, four position lines with the fourth starting "position_pbh", and an empty line. My fix is to check the unit's shape before consuming any of it. I will add a lookahead to `CopyingReader`: `Ahead(n)` returns a pointer to a line, or nullptr past the end, and `NextLineNumber()` gives the 1-based line number. A `CheckUnitLines` call at the top of the unit loop throws a `platform::Failure` with the unit header and line number, the fault, and a note that infrastructures.qzd has not been changed. The existing test of failures leaving the file alone suggests the file is only written after `UpdateRecords` returns, so throwing there should leave the file as it was. The new test confirms this for every case.

I considered resynchronising by searching ahead for the next "[unit." header. I rejected it because guessing which line was lost would quietly produce a wrong mission. I also considered relying on the later integer parse, but that misses the worst case: a status written over a position line parses fine.

The checks run in a fixed order. First, the header must start with "[unit.", case-insensitively, so the next record's "[unit_type." header fails when a count is too high. Next, line five ahead must exist, otherwise "the file ends inside it". Then the status must be exactly one character long. The message asks for one digit, but only the length is checked. Then the fourth position line must start with "position_pbh". Finally, the sixth line ahead must be blank after trimming, but only if it exists. That last rule lets the file end in place of its last unit's empty line, and the rewrite then adds that line. The second and third position lines are not checked on their own. A missing one still shows up because the "position_pbh" line moves.

In the test file, the cut-file assertion in `CountBeyondTheFileEndStopsThere` has to go, along with the second half of its comment. That failure now gives the new message, so it belongs in the new test. The test also needs `platform/textlines.h` for `SplitLines` and `JoinLines`.

The new test builds two records, with units at lines 6, 13 and 25. For each case it drops or cuts one line and checks the exact message and that the file is byte-for-byte unchanged. It should cover: a missing status, latitude, position_pbh line, empty line or header; a missing status or latitude in the file's last unit; a cut after the latitude or after the header; a count one too high, which hits the next record's header at line 20; and a file missing only its final CRLF, which is rewritten back to the whole text.